The calculator commands in the command-line tool refuse loans by their own rules, so they do not always agree with the loan window about which figures are beyond any number. They should refuse exactly what the window would refuse, so the tool and the window answer the same inputs the same way. A loan whose term would run past the calendar is not reported as a bad value: it surfaces as a general failure. It should be refused as a value mistake, with the calculator's own explanation. The investment command also keeps a separate finiteness check that the calculation's own answer should settle.

Today LoanSchedule builds the full repayment schedule first and then judges the result. RequireFinite throws ECliValue(kBeyondAnyNumber) if the monthly payment, total repayment or total interest is not finite. A second check refuses a monthly payment that is not above 0, because the annuity answers 0 on overflow. These are guesses made from the output, and they are separate from the rule the loan window applies. So the tool and the window can disagree at the edges. BuildRepaymentSchedule can also throw TCalculatorError when the term would run past the calendar. Nothing here catches it, so it probably falls through RunGuarded to the general std::exception branch and exits 1, as if the work had failed rather than the values given.

My plan is to ask the same question the window asks. Before building anything, I run CalculateLoan with the amount, rate and months under TLoanEdit::AmountRateOrTerm. If its Help comes back as TLoanHelp::BeyondAnyNumber, I throw ECliValue(kBeyondAnyNumber). This replaces both the finiteness check and the payment-above-zero check with one shared rule. Adding a third heuristic of my own would only drift again. Then I wrap BuildRepaymentSchedule and turn a TCalculatorError into ECliValue carrying error.what(). RunGuarded now gives ECliValue its message and status 2, which matches a value the command cannot accept. Once RunInvest stops calling it as well, RequireFinite has no users, so it goes.

In RunInvest the remaining RequireFinite only repeats what outcome.HasAnswer should already say, since the same check already throws with outcome.Message. I still need to confirm that the investment calculation leaves HasAnswer false whenever its figures are not finite. If it does not, dropping the check would let a non-finite figure through to PrintFigure.

Tests should pin down several cases. An amount or rate large enough for the window to show beyond-any-number must be refused with that message and status 2. A term long enough to pass the calendar must exit 2 with the calculator's message, not 1. Ordinary loans, including zero-rate ones, must still print their schedule. An overflowing investment must still be refused.